UTF-8/UTF-16 conversion and code-point encoding are implemented separately in several places: the registry text code, the mail charset decoder, the COM string helpers and the HTML entity decoder. The copies differ in how they treat overlong forms, surrogates and truncated sequences. We want one shared implementation with one set of rules, so that every caller behaves the same way.

In the HTML-to-text code, DecodeEntity hands numeric references to a local AppendCodePoint. That helper replaces zero, anything above 0x10FFFF and the surrogate range with 0xFFFD. It then writes either a surrogate pair or a single unit. The rest of the project is moving to a common platform/text/utf.h, and its UTF-8 helpers are already replacing the per-module copies. So I am dropping this helper too and calling text::AppendUtf16 instead. The digit loop clamps overflow to 0x110000, so an out-of-range value still reaches the append step as out of range.

The one rule I am not sure the shared encoder covers is the NUL case: a reference to zero has to read as U+FFFD. I map cp == 0 to text::kReplacement at the call site rather than adding that rule to the general encoder, because other callers may legitimately need to encode NUL. I still need to check that AppendUtf16 itself replaces surrogates and values above 0x10FFFF. A test should cover &#0;, &#xD800;, &#x110000;, a very long digit run, and a supplementary character such as &#x1F600; producing a correct surrogate pair.